Building the learning-group list gets slow when a grade table has many rows that belong to the same few groups. Every further row of an existing group rebuilds that group's text line and compares it, even though nothing about the group changed. The list and its lookups should come out exactly as before, but repeated rows of a group should cost next to nothing, so that filling the grade view stays responsive.

In `BuildLerngruppen`, `merge` copies the old line, updates the group's `LGFelder` (classes when `mitKlasse`, plus kurs, nr, sort and the other fields), and always rebuilds `lines[i]` through `zeile(g)`. Only then does `merke` notice that old and new text match, and that klassen and kurs are unchanged, and return early. So the formatting work is done for every row, and is then thrown away for the common case of a row that only repeats a group. The fix is to decide before formatting. I compare the updated fields with the saved `altF`: klassen, fach, art, kurs, nr and sort. If all of them match, I return before copying the line or calling `zeile`. `merke` then no longer needs its own early return. It is only reached when something changed, or from the add path with a null old text, where that check never applied anyway.

I am assuming that `zeile` depends only on those fields and that `lines[i]` always equals `zeile(felder[i])`. That still needs a look. There is one subtle difference. Before, a changed field that `zeile` does not render (sort, perhaps) with the same text skipped `merke`. Now `merke` runs and re-sets the same keys, which should be harmless. A test should build groups from many rows per group, including ones that merge classes. It should check that the resulting lines and the nr, kurs and line lookups are identical to the old output.